The controller link has several faults. When a second controller is plugged in and cannot be opened, for example because another program holds it or permission is denied, the working link is dropped first and the user is left with no device. The error text also ends with a meaningless "(0)". Unplugging during an exchange makes the running operation wait out its full time-out and then blame the reply. A late reply to an earlier request with the same code, such as another page, loop or address, can be taken as the answer to the current request. Pauses can end early. Replies held back at disconnect are thrown away.

In onDeviceArrived the current device is detached before the new one is opened. If m_transport.open fails, the working link is already gone, and the error message carries a leftover "(%2)" argument formatted from zero. The fix is to reverse the order: open first, and only once the open succeeds end the running exchange and detach the old device. A failed open then emits linkError with "Error: " and the transport's text alone and leaves everything as it was. A second test case matters too: a controller that cannot be opened while nothing else is attached must leave the link with no device and raise no connection events.

On removal, the code emits connectionChanged(false) and detaches, but an operation sitting in waitReply or pause keeps its event loop running until the timer fires. It then sees no reply and reports a reply failure. I will add an endRunningExchange step that marks the operation cancelled with reason OpStatus::Disconnected when busy, and quits m_waitLoop and m_pauseLoop. waitReply also has to return at once when m_currentDevice is empty, since nothing can answer.

The reason must reset to Cancelled wherever m_cancelRequested is cleared in runNow. Otherwise the next queued operation inherits "Disconnected". During shutdown the header should report Cancelled regardless of the stored reason. The existing unplug test becomes: the wait returns well before a 5000 ms time-out, and the events still read true then false.

detachCurrent currently clears m_heldReplies. Those replies did come from the controller before it went away, so they belong in the image. I will drain them through replyHandler with m_holdReplies false, skipping error replies so no error message pops up for a device being let go.

Reply matching uses only m_outstandingCode. For a page read, a loop record, a memory read or a page write, a late reply with the same code but another page, loop or address ends the wait wrongly. The worst case is a late write acknowledgement passing for the next page's. I will keep the whole request in m_outstanding with m_hasOutstanding, and add answers(request, reply). It compares Sub for ConfigPage, State, Hash, Identity and WriteConfigPage, and Sub plus Arg1 for Loop, MemoryRead and WriteLoop. Any other code matches on Code alone, because those acknowledgements echo nothing of their request. Controller notices and the error reply still end any wait. I will also add an accept sink, called with the outstanding request and the reply wherever a reply is accepted, including the error path, so tests can check that no wait ends on a non-answer. A table test should feed a stale same-code reply and confirm the wait continues until the true answer arrives.

pause uses a single coarse QTimer, which may fire early. I will switch to Qt::PreciseTimer, measure with QElapsedTimer, and loop until the full ms has passed or the operation is cancelled. The loop also lets endRunningExchange cut a pause short through cancellation while an incoming reply still cannot shorten it. The existing test, where a reply arrives during a pause without shortening it, must still pass.